When ffmpeg prints an "Input #0, …" or "Output #0, …" line without the usual "from '…':" or "to '…':" tail, our console line quotes the rest of that line as is. A CR in that text splits our output, so the program reading the console can take part of it as a separate line, such as a fake error. The format name must always stay inside one console line.

Right now formatName strips the head, looks for the tail, and returns the raw text before it. If the tail is missing, it returns everything left on ffmpeg's line, and that can include a CR, for example from a file name. The translator then builds its "Input #0, …, from '…':" line around that text. Because the program reading the console splits lines at CR, something like "avi\rError: x" reaches it as a line of its own.

The fix is to pass the extracted text through ConsoleName, the same way file names are already handled. It fits here because the format name is a quoted piece inside a line, not a whole line. OneLine is meant for whole lines and leaves markers alone, while ConsoleName also defuses anything that looks like a marker. That is probably why the test expects "Could not" to come out with a non-breaking space. The test should feed Input and Output lines that have an embedded CR and no tail, and check that each becomes one console line with '?' in place of the CR.